The main window has a fixed size and every part is placed at fixed coordinates. On a small screen, or with a large display scaling, the window does not fit. Its title bar ends up above the screen and its lower rows cannot be reached. The window should fit the available screen area and still be usable there. On screens large enough it should keep its designed size and look.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen's available geometry. BuildLayout then places three pieces by absolute geometry. The banner label sits at the top, kBannerHeight tall and kClientWidth wide. The task column is kColumnWidth wide below it. The list area fills the rest, and its width and height are computed from the client constants. Because every rectangle is tied to those constants, shrinking the window would only clip the content. Nothing could give up space. So the window can only be smaller if BuildLayout puts the pieces in layouts. A vertical layout holds the banner on top and a horizontal row below it. In that row the column has a fixed width and the list area gets stretch 1, so the term list absorbs any shortfall. The banner keeps its fixed height, a left/top alignment and an Ignored horizontal policy. Its pixmap can then be cut at the right and never force the window wider.

The sizing decision moves out of the constructor's body into a separate FitToScreen step, which the constructor calls after BuildLayout. It fixes the designed size when that size fits in the available area minus the expected frame, or when the available area is empty. Otherwise it drops the fixed-size hint, sets a minimum bounded by the room, resizes to the designed size bounded by the room, and then centres the window. A test should check that at the designed size the banner, column and list still occupy the same places as before. On a small screen it should check that the window fits inside the room and that only the list shrinks.